The print service has two entry points, printing a report and printing a drawing, and each repeats the same sequence. Each makes a high-resolution printer, shows the print dialog with print-to-file allowed, renders, and reports "The print-out could not be made on this printer." when rendering fails. These copies can drift apart. Both should share one flow, with behaviour for the user left exactly as it is today.

Right now a helper, choosePrinter, covers only showing the dialog: it builds a QPrintDialog on a printer the caller owns, turns on PrintToFile, and returns whether the user accepted. Both printReport and printDrawing still create their own QPrinter in HighResolution mode, call the helper, run their renderer (report::renderReport or report::renderDrawing), show kPrintFailed through showCritical when that returns false, and return the result. The only part that differs between them is the render call, so about seven lines are copied for a one-line difference.

I'd rather pull the whole flow into one anonymous-namespace function that owns the printer and the dialog and takes the render step as a std::function<bool(QPrinter&)>. Each public method then becomes a single call with a lambda that captures its argument by reference. That is safe because the lambda runs synchronously inside the call. Making choosePrinter also build the printer would not work, since the printer has to outlive the dialog and still be there for the render. Behaviour must stay the same. A cancelled dialog returns false with no message. A failed render shows the critical box and returns false. Success returns true. Tests should pin those three outcomes for both entry points, but exercising a real QPrintDialog probably needs the same modal-answering approach the message-box tests use.